When ink layers are built, placed (linked) images are left out of every ink file. Embedded raster images already go to process colour and mark the document as using spot colour, but a linked image has no paint of its own, so it lands nowhere. Placed images should print in process colour exactly as embedded rasters do, so that separations do not silently drop linked artwork.

Today two places treat images specially, and both check only for kRasterArt. In the paint survey, an art with neither fill nor stroke paint is copied for the spot-colour layer when its own type is kRasterArt. In GetColorNums, only unlocked, visible kRasterArt that prints sets usage.sColor. A kPlacedArt item has no paint either, so it fails both tests. It never gets copied, and it never counts towards the layer count from CalcLayerCount. A document whose only images are linked could therefore get no process layer at all.

I'll put the rule "raster or placed means image" in one small predicate, IsImage. The survey branch will call it. In GetColorNums I'll loop the UnlockedVisibleArt scan over both types, not write a second copy of the loop. The ArtPrints check stays on each art.

A test should check that a document holding only a visible placed image gets the process ink counted. It should also check that the placed image is copied into that layer. A hidden or locked placed image should still be ignored, as a raster is. Other kRasterArt checks elsewhere in the code probably need a look for the same gap.